A freshly started game should report a clean winning line for every board dimension from 2 to 5: three all-zero coordinates of that dimension. Otherwise stale or malformed values from an earlier game can be drawn or compared later.

The test TwoDimensionsRecordTheLaterOfTheEightLines checks which line WinLine(2) holds after a finished two-dimensional game. Nothing checks WinLine before any win. So a game that leaves these entries stale, empty, or sized for the wrong dimension would pass unnoticed. I want the reset state to be defined: for each d from 2 to 5, the entry holds three CellCoord(size_t(d)) values, meaning zero coordinates of length d. That probably needs a look at what StartNewGame, or the fixture's setup, does to the winning lines today.

I put the check at the top of the existing test, before its loop calls StartNewGame. That way it observes the state the fixture hands over, and it covers every dimension in one line rather than needing a new test. The header comment gets a sentence saying a new game's winning lines are zeros. The existing cases still need to pass after the reset, confirming that a real win overwrites the zeroed line.